When the serial line cannot finish a read pass within the read interval (for example many monitors on a slow baud rate), intervals are silently skipped. The record database ends up with gaps. Each stored row carries the moment its result reached the display, not the interval it belongs to. The panel also keeps showing the last reading as if it were current.

Every interval of a synced monitor should leave a stored row at that interval's time. An interval the line had no time for should be stored and graphed as a failed reading with value 0. While the line is badly behind, the panel should show the readings as failed, so the history stays complete and the screen does not mislead operators.

Today `showReading(int seconds)` is the only way a pass reaches a display. It checks that the snapshot is synced and that the table rows, graphs and record slots still match the sensors. It then fills the table and, when recording, stamps every record row with `QDateTime::currentDateTime()` and hands a copy to the writer. The time is when the result arrives, so a pass that started late is stored late. An interval with no pass at all produces nothing. The graph also gets no point for it, so the curve quietly compresses time.

The scheduler side is being reworked so that each pass carries a plan with its own time. The list probably also learns which intervals were dropped and when the line is two intervals behind. On the display side I need three entry points. `showReading` takes the pass's stamp, with 0 meaning "now" so existing callers keep their behaviour. `recordMissed(stamp)` writes a failed row for an interval that was skipped. `showLate()` turns the visible readings into a failure look until the next real pass arrives.

For a missed interval I want the data to look exactly like a failed exchange. The graph gets `addValue(0)`, and when recording, each factor gets status "B" with `sensor.valueText(0)` so the value text uses the sensor's own formatting. That keeps the database and curves consistent with what a timeout already produces, rather than inventing a third state readers would have to learn. `showLate` sets column 1 to "----" and column 3 to "B" on every row. Only when the monitor is synced does it clear the run checkbox and emit `signal_updateResult` with "0", the main factor's unit and "B". The main index is bounds-checked against the row count, because it may be -1 or stale after a resync.

Edge cases matter around syncing. A monitor that was not synced when an interval began must not get failed rows for it. Otherwise the database would fill with zeros from before it was ever read. I will record `readySince` in `on_syncDone` when the monitor comes up synced and ignore missed stamps earlier than it. The member needs declaring in the header. `recordMissed` also bails out if the snapshot is no longer synced or the rows no longer match. This is the same race `showReading` guards against when a later sync changed the sensors.

Both paths now need the same row-match check and the same "fill the kept `RecordRow`, copy it, `ThreadHandOff::release()`, emit `signal_record`" sequence. So I will pull them into `rowsMatch(const MonitorSnapshot &)` and `record(row, time, value, status)` rather than duplicate them. `showReading` keeps its early return and then loops over the table's row count, which `rowsMatch` has just confirmed equals the sensor count. The list's `on_readDone` has to pass `plan.time()` through and call `recordMissed` before `showReading` for skipped intervals. The scheduler's late signal has to reach `showLate` on each display.

A test should drive a simulated line at a 1 s interval with enough instruments, or a low enough baud rate, that passes overrun. After the line is switched off and the writers drain, it reads the stored rows per factor. It should pin down that consecutive stored times advance one interval at a time with no gaps. Skipped intervals should appear with status "B" and the zero value text. No failed rows should be dated before the monitor finished syncing. Stored times should be the planned pass times rather than arrival times.